When a sound effect fails to load, the game simply stays silent for that sound and nobody learns why. It might be that no audio device opened, that the file is not a regular readable file, that it is not a WAV the audio library accepts, or that it is far too big. Preloading a sound should report the reason it will stay silent so it can be shown to the user. Very large files should also be refused rather than read into memory at start-up.

Right now `preload` returns nothing. It opens the device and calls `samplesOf`, and that function quietly returns an empty sample buffer when `unreadableFileReason` reports a problem or when `SDL_LoadWAV` fails, while with no device `samplesOf` is not called at all. The reason is thrown away every time, including the text of `unreadableFileReason` and `SDL_GetError`. I want `preload` to return a string that is empty when the sound is ready and otherwise says why. `samplesOf` caches its result in `clips`, so a second call returns the cached empty buffer without running the checks again. That means the reason has to be stored per file next to the samples in a `whySilent` map. Returning it from `samplesOf` wouldn't work because `play` calls that too and only wants the bytes. A missing device gets its own message and no entry in the map, since it is not a property of the file.

I also add a size cap of 16 MB (`kLargestSound`), checked with `std::filesystem::file_size` before SDL reads the file. A sound effect is a few kilobytes, so anything larger is almost certainly a mistake and would cost memory and start-up time. I use the error_code overload so it never throws. If size lookup fails, I skip the cap and let `SDL_LoadWAV` report the problem. The header needs `<cstdint>`, and callers of `preload` still need a look to show the message. Tests should cover an empty return for a good WAV, the device message, a non-WAV file, an oversized file, and a repeat call giving the same reason.